The XVF art importer accepts vertex positions of any finite size. Mesh preparation forms face normals from products of positions, so a coordinate in the billions overflows in float and an infinite or NaN normal reaches the vertex buffers. The 3DS importer now refuses such points. XVF assets should be held to the same limit: the load should fail with a message that names the variable set, the element, and the offending value, and it should report the source line.

Today CheckVertexData walks every variable of every variable set and rejects non-finite elements. When it finds one it sets `line` through ElementLine and throws "Unable to load art asset: variable set N, variable ... element i is not finite." That check stops infinities and NaNs, but a finite coordinate such as 1e20 still gets through. The shared header now gives CheckPosition and MaxPositionCoordinate, and the 3DS importer already uses them. I want the XVF importer to call the same function so the two formats agree on one bound and one wording. That beats writing its own comparison here. I add a small CheckPositions helper and call it for each variable after the finiteness check. It applies only when the variable dynamic_casts to Variable<Vector3<float>> and its description name is "VertexPosition". Other vector data such as normals and UVs are left to the finiteness check alone, because the limit concerns cross products of edges. The fault text comes from CheckPosition ("is beyond +-1e9 (value)"), and the helper adds the set, the variable name and the element index, matching the existing messages. It sets `line` from ElementLine for "VertexPosition" before it throws.

A test should load an XVF whose position coordinate is just past 1e9. It should expect the error with the set, the element, the value, and the right line. A coordinate of exactly 1e9 should still load, since the comparison is strictly greater-than. A variable named something else, holding large vectors, should also load.